The gate dialog's title stays "Gatter Info" when the program runs in English. German users should still see "Gatter Info", but English users should see "Gate Info", so the window title matches the rest of the English interface.

In GatterDialog::ApplyLanguage the window title goes through Tr3, which takes a German, an English and an Italian string. The English argument is a copy of the German one, "Gatter Info", so the English interface shows the German word. The Italian "Operatori Booleani" and the label texts already have their own translations. The fault is in the string, not in the language selection, so the fix is to pass "Gate Info" as the English argument. I don't need a special case or a change to how Tr3 picks the string.

This is part of a wider pass that localizes captions still stuck in one language, such as the counter dialog's Help button and the message box captions. Other dialogs probably deserve a look for the same copy-paste problem. A test should open the dialog in each language and check the title: "Gatter Info" in German, "Gate Info" in English, and "Operatori Booleani" in Italian.